Tests that check how the superuser's save or trace file behaves without some capability currently remove that capability only from one thread's effective set. The kernel gives it back once the code acts as the user, so these rows can pass against broken behaviour, such as a save that loses the login. Each such test should run without the capability in every set, for the whole of what it tests.

The header currently has an inline DropFromThisThread. It calls capget, clears one bit from the calling thread's effective set, and calls capset again. Tests call it inside a std::thread before they run ActingAs or a save, and the death test calls it after ActingAs and inside an AsFolderOwner body. The permitted set still holds the capability, though, and the comment on DropCapabilities already states the cause: the kernel raises the file-system capabilities from the permitted set when the file-system user becomes 0 again. So in the middle of the test, CAP_FOWNER or CAP_CHOWN comes back. The row "without CAP_FOWNER" then passes against a save that loses the login. The header already offers RunWithout, which runs work in a child that lacks the capabilities in every set, and DropCapabilities with held set. I am removing the thread-local helper so that nobody can reach for it again, and I am dropping the gtest, linux/capability, syscall and unistd includes that only it needed.

The callers have to move. ActingAs and the persistor rows become RunWithout lambdas that return their string. The death test, which drops CAP_SETGID partway through, calls DropCapabilities({CAP_SETGID}, true) in the forked child and switches to the "fast" style so that no second run of the test leaves a folder behind. Those files now include linux/capability.h themselves. I am also documenting that DropCapabilities affects only the calling thread, so the process lacks the capabilities only when that thread is its only one. New rows should cover the superuser's save or trace file without both CAP_FOWNER and CAP_SETUID, or without both CAP_CHOWN and CAP_SETUID, and check the exact refusal text.